While an LED effect plays, labels and LED buttons repaint many times a second, yet only their colour changes. Each repaint still reshapes the label's text and converts the button images. This wastes CPU during effects, and the redundant work should go.

Right now drawBoxText builds a fresh QTextLayout on every paint for a one-line caption that is not shortcut. It shapes the text and lays out the line for both the width check and the drawing. For a label whose text stays the same and only changes colour, that shaping is repeated for nothing. I'll give each LabelWidget a small per-widget cache. It keeps the QTextLayout and its QTextLine and reuses them while the text, font, layout direction and the device's logical DPI all match. Those are the inputs the layout depends on. The layout has to live on the heap, because the line refers to it. I pass the cache into drawBoxText and leave the multi-line path alone.

The second cost is separate. FittedImages::get returns a picture as-is when it is already the target size. If that picture is non-premultiplied ARGB32, the painter probably converts it on every draw. So at its own size I route it through the cache and store a premultiplied copy, and I apply the same conversion to scaled results. A test should check that a repaint with only a new colour reuses the line. It should also check that a change of font, text or DPI forces the text to be shaped again.